A layout's "size" field and the command-line size option accept different spellings of COLUMNSxROWS. A value that works in one place can fail in the other. Both should accept and reject exactly the same text so book files and command lines behave alike.

Right now applyLayout reads "size" with an istringstream: it extracts an int, a char and another int, then checks for 'x', for trailing text, and that each side is from 1 to kMaxSide. Stream extraction skips whitespace and takes a sign, so " 5x3", "5 x 3" and "+5x3" all pass there. applySize on the command line instead splits at the first 'x' and runs each half through parseNumber, capped at kMaxSide and non-zero. That is probably stricter, but I still need to check exactly what parseNumber rejects. Two parsers for one format will keep drifting apart.

I will not patch the stream version to copy the other's rules. I will move applySize's logic into one exported sizeOfText that returns an optional Size, and have both callers use it. applyLayout then no longer needs <sstream>. The header needs declarations for Size and sizeOfText. I also have to check that the brace order Size{rows, columns} matches the field order in the struct. Each caller keeps its own error text. Tests should check that "20x12" sets columns 20 and side 12 on both paths. They should also show that zero, kMaxSide + 1, a missing 'x', and padded or signed forms are rejected the same way by both.